When the program runs work on a worker thread and must keep its windows responsive, it has no way to sleep until either the worker finishes or a window message arrives. Today the caller has to poll on a short timer, which wakes the thread far more often than needed. I want a single wait that ends on the worker's end or on pending input, with an optional limit or no limit at all.

The platform header already offers `platWaitMessage` and `platWaitSocketOrMessage`. For threads it only has `platThreadEnded`, which is a non-blocking check, so a UI loop that waits on a worker has to combine it with timed message waits and spin. The progress bar in the device request probably steps every 10 ms for exactly this reason. I'll add a thread-or-message wait with the same contract as the others. It returns at once if a message is already pending, and it returns true only when the thread has ended, which on posix it decides by asking `platThreadEnded` rather than trusting the wake reason. I'll also add a named "no limit" value so callers don't pass a bare 0xFFFFFFFF, and I'll document that value on `platWaitMessage` too.

On Windows this is one MsgWaitForMultipleObjectsEx call on the thread handle with MWMO_INPUTAVAILABLE. On posix I need a readable fd for the thread's end, and the message-pending check should be shared across all three waits. That shared check has a trap. A message still queued for a window that is already closed must not count as pending, or every wait would return immediately forever.

Tests should cover five cases. The wait ends when the worker ends, returning true. It ends on a message queued before the wait or during it, returning false. It runs to its limit when nothing happens. And a message left for a destroyed window wakes nothing, so that wait also runs to its limit.